Several screens read the signed-in user's id straight out of UserDefaults with the raw "userid" key. The all-commodity list does this when it builds its paged request. Every caller repeats the key and its own conversion, and some convert differently. The id should come from one session-level source so it is read the same way everywhere. Config headers should come from the session area that now holds them.

Right now requestCommodityList builds its query from pt_id, the short-run device pairs, u_id and the page number as PIN. It gets u_id by calling kit::UserDefaults::standard().string("userid") directly. The same lookup is copied across the publish list, server sync and aggregator payment. The pay screen goes further and reads the id as a JSON object, then converts it to text itself. Because the storage key and the conversion are scattered, any change to how the signed-in identity is stored would touch every screen. SignedInUser already owns isSignedIn over those same defaults keys, so it is the natural place for the accessor. I'll route u_id through SignedInUser::useridText(), which wraps the same string("userid") call, so the query value stays the same. I'm not inventing a new accessor per screen.

With the direct read gone, this file has no use for the UserDefaults include. AppConfig is being relocated under session/, so the include moves there too, next to SignedInUser. Nothing else in the request changes. A test should check that u_id in the outgoing query still equals whatever is stored under "userid", including the empty case when the user is signed out, and that PIN still carries the ticket's page.